The console window test file does not follow the project's formatting rules. There is a stray blank line between the gtest and windows.h includes, and one assertion runs past the line-length limit. I want it reformatted to match the formatter so that format checks pass, with no change to what the test does.

The test source includes QString and gtest, then a blank line, then windows.h. Because of the blank line, the formatter treats windows.h as its own include group. Further down, the ShowsTheLettersOfSheetAndNotices test has an ASSERT_TRUE around ConsoleHost::writeStandardOutput that is fed the sheet line plus CRLF, converted with toLocal8Bit. That whole call sits on one line, and the line is probably over the configured column limit. So this is purely a formatting mismatch. There is no behavioral bug to fix.

I'll remove the blank line so the three includes form one group. That is probably how the formatter wants the include block. I'll also break the assertion after ASSERT_TRUE's opening parenthesis and move the argument to a continuation line, which is what the project's formatter would produce. Reflowing by hand in some other style would just get rewritten on the next format run. The calls, strings and assertions all stay exactly the same, so the test checks the same thing as before. The only thing to confirm is that running the formatter afterwards leaves the file untouched.